The audit code (the audit command of kalvora-cli, the code that writes and checks the trail, and their tests) is not formatted consistently. Some lines run past the width the rest of the code keeps. Some long calls and initializer lists are wrapped in ad-hoc ways. Trailing comments are aligned differently from struct to struct. This makes later changes noisy to review, because any edit near these lines drags in unrelated reformatting. Bring these files in line with the project's formatter output, with no change in behaviour, messages or output.

In this file, the audit subcommand parses its options and resolves date bounds. It maps outcome codes to Russian words through a static QMap, and `Show` builds a table whose first row is the column headings. Several statements here are wrapped by hand. The `CliError` throws in `RunAudit` run past the usual width. The `words` map in `OutcomeWords` and the heading row in `Show` are aligned under the opening brace, which pushes entries far to the right and splits some pairs across lines. The `rows.append` call in `Show` chains `left(19).replace(...)` onto a broken line. None of this is wrong, but it is not what the formatter produces.

The companion files show the same drift. There are hand-aligned trailing comments in the `AuditRecord` and `AuditVerification` structs, a manually broken `QJsonObject` initializer and return expression in `AuditLine`, an odd continuation in `VerifyAuditFiles`, and over-long `QCOMPARE`, `QVERIFY2` and `cli.start` calls in the tests. I want one pass that leaves all of them in formatter shape, so the next functional change shows only its own lines.

I could hand-tune each spot to look nicer, for example keeping the brace-aligned map or the aligned struct comments. But that would drift again the next time someone runs the formatter. Accepting the formatter's output as-is is the only way the result stays stable. Some of that output looks a little worse to me: the test rows in the data function get split after the button name, and some of the struct comments lose their column alignment. I accept both, because fighting the tool would need per-line suppressions, and that is more noise than it saves. I also keep this a whitespace-and-line-break-only change, separate from any behaviour change, so a reviewer can confirm it by ignoring whitespace.

The edge cases are in what must not move. String literals must stay byte-for-byte identical. That covers the Cyrillic headings and outcome words, the error texts such as "is no date or date and time" and "audit: verify or show (try: kalvora-cli audit --help)", and the shell script passed to `sh -c` in the test. The formatter breaks around literals, not inside them, but I will still check that no literal is split or re-escaped. The order of the nine headings and of the nine cells per row must stay the same, since `PrintTable` and the JSON output depend on position. The `left(19)` and the `'T'` to space replacement on the local time stay exactly as they are.

Nothing else has to change functionally. The header with `AuditRecord` and `AuditVerification` changes only in comment spacing, so the layout and every member stay the same. `AuditLine` still concatenates the same pieces in the same order, so the hash chain it produces is unaffected. Other audit sources may have the same drift and probably deserve the same pass.

For testing, no new test is needed because behaviour does not change. The existing audit tests should still pass unchanged, including the per-command frame counts, the error-box text check, and the concurrent CLI writes. Beyond that, running the formatter in check mode over these files should report no differences. A byte-level check of the lines `AuditLine` writes should match what it wrote before.